The deal inputs are named in two parallel ways: as InputField enum values and as DealTerms members. Benchmarks and tests have to keep the two in step by hand. Naming an input directly by the figure it sets would remove that duplication and the risk of the two falling out of line.

Today the Commit benchmark captures an InputField enumerator per case (Price, InterestRate) next to the typed text and passes it to zendral::Commit. Elsewhere the same inputs are named again as pointers to DealTerms members, for example in the reference-deal table. Since the field is moving to being named by its DealTerms member, every place that still spells InputField::X has to follow. Here that means the three BENCHMARK_CAPTURE lines, with price used twice and interestRate once. The "25,000" case still enters through price, and the case names stay the same.

I keep the benchmark body as it is and only change what is captured. The CommitEach parameter is still declared as InputField, so that type probably needs to accept a member pointer now, and I should check that it does. It is worth confirming that the benchmark builds, and that captured member pointers convert to it in a constant context.